MTEXT from DXF files still comes through wrong in several ways. Stacked fractions such as `\S1^2;` vanish, and an unterminated `\S` swallows the rest of the line. Paragraph codes like `\pxqc;` are left in the text. Column breaks (`\N`) and true-colour codes (`\c…;`) are not handled. Per-line colours set with `\C` are lost. Long MTEXT lines are never wrapped to the box width.

Imported drawings should show fractions as "1/2", keep the remaining text readable and give each line its colour. Lines should flow within their width without ever splitting a double-byte CP932 character.

Today the MTEXT cleaner treats `\S` as a code that runs to the next semicolon and drops it. So `1\S1^2;"` loses its fraction, and `\Sunterminated` cleans to an empty string. `\p…;` is not recognised at all: `\pxqc;text` stays literal, even though the cleaner already reads the attachment out of it (asked comes back as 0). The tests pin that odd behaviour, and they have to change along with the decoder.

For stacked text I want the upper and lower parts joined with a slash, whichever of `^`, `#` or `/` separates them. So `\S3#4;` gives "3/4" and `\S1^2;` gives "1/2". When one side is empty, as in `\S2^;` or `\S^ 2;`, it is a lone superscript or subscript, and only the non-empty part should remain, without the padding space. An `\S` that has no terminating semicolon should give back its text rather than swallow it. That is the less destructive reading of a malformed file. `\p` joins the paragraph codes that are dropped up to their semicolon. It must still report the attachment it implies. `\N` is a column break, and since there is one text box it becomes a paragraph break, `\P`. `\c` with a 24-bit value is dropped like the other format codes. The renderer works with indexed colours, and mapping an arbitrary RGB value is a separate question.

For colours I extend the decoder so it can return one colour per output line: decode_dxf_text(text, &colours). Brace groups scope a `\C`, so `{\C1;red}` does not leak into the next line. A bare `\C3;` persists across `\P` until changed. The test string covers both cases. Each line gets the colour its text starts in, with 0 meaning no override. That gives 1, 0, 3, 3.

Wrapping needs its own splitter that returns views into the line. It breaks at spaces so that each piece fits the width. A single word longer than the width stays whole rather than being cut. Double-byte CP932 characters may break between any two characters, but a lead byte is never separated from its trail byte. The width here is counted in bytes, which matches how the text reader measures widths with `text_byte_advance` per byte. The tests should pin the short case, ordinary word wrap, the overlong word alone and with a follower, a run of double-byte characters split in pairs, and a mixed line where a two-byte character would overflow and so moves whole to the next line.